The accessibility check covers only some of the application's windows. The import, data table, print charts, random generator, operators and backup options windows are never examined. At least two of them have controls with no name until data arrives: the level checkboxes in print charts and the add button in import. A screen reader announces those as blank. All six windows should be checked, and every control in them should have a name from the moment the window opens.

The harness builds its window list in Windows(), a vector of name and factory pairs, where each factory returns a std::unique_ptr<QWidget>. It covers the analytes, control materials, assignment and other dialogs, but not TWinImport, TWinShowData, TWinPrnCharts, TWinRandom, TWinEmployees or TWinOptions. I want an entry for each, with a readable label ("import", "data table", "print charts", "random generator", "operators", "backup options"), plus the matching includes. The check presumably walks each constructed window's controls. Adding these windows will expose the unnamed controls, so I fix them at the source.

I won't exempt those controls in the harness. In TWinPrnCharts::FormCreate each level checkbox is created with no text and only gets its material's name later. It should start as "Level N", with N counting from 1. In TWinImport, BtAdd is built with an empty caption and is only given the analyte's name at each opening. It should start as "&Add the QC data". The runtime captions still replace these defaults, so sighted users see no difference once data loads. One thing still needs a look: whether each of the six constructors runs cleanly with no parent and no loaded data, since the harness creates them bare. A test should pin down that every focusable control in each of these windows has a non-empty accessible name straight after construction, before any data fills it in.